When a Windows run is interrupted, the console handler only records that an interruption happened, not what kind it was. The exit status should say how the run stopped, as 128 + N does on POSIX. For that, the handler has to keep which event came first: Ctrl+C, Ctrl+Break, or the console closing, logoff or shutdown.

Today ConsoleInterrupts keeps one atomic bool, interrupted_. OnEvent sets it on the first Ctrl+C or Ctrl+Break and returns true. A second event goes to the system's default handler, which ends the process. Closing holds the process until the run ends. With only a bool, nothing later can tell a Ctrl+C from a Ctrl+Break or a close. I want to replace the bool with an atomic int, signal_, holding the signal number the first event stands for: 2 (SIGINT) for Ctrl+C, 21 (SIGBREAK) for Ctrl+Break, and 1, as SIGHUP, for the console closing, logoff and shutdown. It stays 0 before any event. interrupted() becomes signal_ != 0, so its existing callers keep working. A new signal() accessor returns the number.

A separate enum would add a second mapping to keep in step with the code number. Storing the number itself gives the exit status directly. In the tests, the first-event case should check that signal() is 2 or 21 depending on the first event. The closing case should expect 1 instead of only checking interrupted(). A second Ctrl+C probably must not overwrite the stored number, so the first event's number has to stick. The free functions and Env still need a look so the number can reach the exit status.